When the redis server behind the benchmark's redis client stops answering but keeps its connection open, for example because the process is paused rather than gone, operations appear to wait forever and a benchmark run hangs. Each operation should instead fail with its usual message ("could not update entry", "could not get entry") once a caller-given time limit passes. Later operations should fail too, so that a run always completes.

The existing test, a_lost_server_fails_every_operation_with_its_text, covers a server that has gone away. There the socket closes and each call fails at once with its text. A server that is stopped is a different case. The TCP connection stays up, so a blocking read for the reply probably just waits, and nothing in the client bounds that wait. I want the client to take a time limit at construction and apply it to each command's round trip. Relying on TCP keepalive would take far too long. Doing it inside the client, probably with the redis library's own socket time-out, keeps every operation covered by one setting.

One edge case needs care. After a time-out the connection is in an unknown state, because a late reply could be read as the answer to the next command. So the following operation must fail as well rather than return stale data, and the test checks a get after the timed-out update. The test uses SIGSTOP on the server's pid, so I still need to check that the test server exposes its process and pid. With a 200 ms limit, it requires the failing update to take at least 150 ms and less than 5 s, which shows the limit was used and not ignored or replaced by a hang. The test sends SIGCONT before the timing checks, so the stopped server is not left paused when a timing expectation fails.